Each stored debug type detail block keeps its lists on the general heap: enumerator values, member names, member types, bound flags, per-member location bytes, bitfield sizes and offsets, and the raw extra bytes. Releasing or resetting a store therefore frees every list one by one, and the store's memory is scattered. These lists should live with the store's own records, be released with them, and still read exactly like the reader's data.

Today debug_more_record holds dyn_lw_array, std::vector<std::string>, dyn_bool_array, array_dyn_lw_array and std::vector<uint8_t>. put_debug_type_more copies the reader's type_detail into them by plain assignment, so every list is a separate heap allocation with a destructor run per record. I want these members to become store_list types (and a std::vector<bool> with store_allocator), backed by the store's record chunks through a list_target_scope on s.index.lists. Chunk bytes are not given back one by one, so I copy each list once with assign or reserve plus emplace_back. Push_back growth would strand the old buffers inside the chunks. Lists longer than the allocator's largest size go to the heap instead of the chunks. The nested member_locations needs its own helper so that the inner lists get the store allocator too.

same_bytes and evaluate_location should take std::span<const uint8_t>, index_array should take std::span<const uint32_t>, and complete_bounds should assign from a range rather than by plain assignment. A test should put several hundred struct types with long name and location lists, enough to run past chunk ends, plus one enum with a big value list. It should check that the copies equal the input, that the short lists sit inside the record range and the long one does not, and that both free_debug_records and reset_debug_stores clear everything.